Two test helpers live in one test file's anonymous namespace: one that selects rows of a phonebook list, and one that scripts the entry dialog by filling fields and clicking OK or 追加. New tests elsewhere need them too, so they should be shared rather than copied into each file.

This test file defines SelectRows, which clears a QTableView's selection and then selects whole rows, and Fill, which returns a FakePrompts::DialogScript. That script casts the dialog to CInputDataDialog, types each given text into its field, and clicks either AddButton or OkButton. Both sit in an anonymous namespace, so no other test file can reach them. The undo and find work probably brings tests that need to select rows and drive the entry dialog the same way. Copying the helpers would let the copies drift apart.

So I am moving both into the shared support headers. SelectRows goes next to Column in the list helpers, which then include QItemSelectionModel. Fill goes, as an inline function, into the shared header that includes the phonebook fixture, and that header then includes InputDataDialog.h, QPushButton and <map>. Only SelectedRows and SortMark stay local here. Neither helper's behaviour changes, so the existing tests that use them should pass unchanged and compile against the shared headers' versions. I still need to check that nothing else here declared its own copy that would now clash with the shared ones.